Several tests that need a folder on a second file system each do it their own way. Some make one by hand under /dev/shm, compare device numbers with stat, and clean up by hand. These copies drift. One test uses a fixed uuid-named path and removes it only when it gets that far, so a failed assertion or an exception can leave the folder behind. The wanted outcome is one shared test helper that hands out such a folder, removes it reliably, and still skips the test cleanly when no second file system exists.

Right now the MovedFinishedFile fixture builds a mkdtemp name under /dev/shm in SetUp. It stats both /dev/shm and the test's dir and skips the test when the devices match. It keeps the path in a plain fs::path and removes it in its own TearDown. MoveOneFile.MovesAcrossFileSystems repeats the stat comparison, builds "tvl-move-" plus a uuid by hand, and calls fs::remove_all before its ASSERT_TRUE. The cleanup happens early only because a failed assertion later would skip it. The interrupted-move test has yet another copy with its own ForeignFolder class and a device_of helper. The settings, store and dispatcher tests also roll their own temporary folders.

The test support TempDir class already exists, so I'll give it a constructor that takes a parent folder. Next to it goes temp_dir_on_other_file_system(here), which returns a unique_ptr<TempDir>. That pointer is null when the memory file system is missing or sits on the same device as `here`. A null pointer maps straight onto the existing GTEST_SKIP. Ownership moves into the TempDir's destructor, so the hand-written TearDown in MovedFinishedFile goes away, and so does the early remove_all in the single-file test. The sys/stat.h include is no longer needed here either. In the cross-file-system test I still point the move at a subfolder "other" inside the foreign dir, because the move has to create the destination's parent.

The tests themselves should keep asserting the same things: the moved bytes arrive intact and the source is gone. The skip message also stays the same. The helper needs a quick check that it returns null on a single-file-system machine, and that any folder it returns really is on a different device. Every other caller gets the same treatment.